Reading a transpkt binary file depends on POSIX fstat and S_ISREG. That keeps the reader from building or working on systems without those calls, Windows in particular. The reader should still refuse anything that is not a regular file and still learn the file's size, but in a portable way.

Today TPktBIN::ReadFile opens the file. It then calls fstat on fileno of the open stream, throws "not a regular file" unless S_ISREG holds, and seeds remaining_ from st_size. Both sys/stat.h and fileno are POSIX-only, and the rest of the port is moving to std::filesystem and stdio. So I will ask std::filesystem::is_regular_file and file_size about the path, going through FileSystemPath(path) so that the path converts the way the other code now does. I will use the error_code overloads so nothing throws a filesystem_error past our own TranspktReadError. If is_regular_file fails or returns false, the reader keeps the existing message. A file_size error gets its own "no file size" error. Without that check, an error would leave size at the uintmax_t sentinel, and remaining_ would become huge.

One trade-off: these checks look at the path, not the open handle. If the file were replaced between the open and the check, the two could disagree. I accept that, because no portable API answers the question for a FILE*. The include changes from sys/stat.h to filesystem. A test should confirm that a directory given as input is still refused, and that a normal file is read with its full size.